The benchmark that seeds a large ledger builds its sales rows inside its own source file. The insert statement, the name/initials/type/customer tables, the cost formula and the per-row binding logic are all private to that file. A second benchmark needs sales rows that are exactly the same, possibly over a different number of goods. Today that means copying about thirty lines and hoping the copies stay in step. The row generation should be shared so that every benchmark writes identical sell rows from one definition, and the ledger benchmark should keep producing exactly the data it produces now.

Right now MakeSales in the ledger benchmark calls InsertRows with a long literal insert into the sell table and a lambda that binds seventeen parameters per row. The lambda reduces i modulo kGoods to choose a goods index, and from that picks a name from kNames, an initials string from kInitials and a type from kTypes. It takes cost from Cost(goods) and sets the price at 1.3 times cost. The date is 2011-01-01 plus i % 532 days, formatted through StoredDateText. Every tenth row owes its price. Customer, address and remark come from their own modulo patterns. MakeGoods uses the same tables and Cost, and the file defines the generic helpers BindText and InsertRows itself.

All of this is static data plus a pure function of the row index, so nothing prevents sharing it except that it sits in one file. The other benchmark wants the same rows, and a copy would drift the first time someone changes the date window or the owing ratio. The cleanest split I see puts the statement text in a shared constant, kSaleInsert, and moves the body of the lambda into a function, BindSale(stmt, i, goodsCount). Both can live in the shared benchmark support file next to PeakRssMb and BareRead. I pass the goods count as a parameter rather than reading kGoods because the other benchmark may seed a different catalogue size. The modulo that picks the goods row has to follow whatever that caller's buy table holds. Here I pass kGoods, so this file's data is unchanged.

I considered exporting the whole MakeSales function, but each benchmark owns its own row count and InsertRows call, and keeping only the binding shared leaves that choice with the caller. Cost becomes BenchCost now that it sits in a shared translation unit. A bare name like Cost is too easy to collide with, and the new name makes clear it is benchmark data. MakeGoods still needs the price per goods index, so it switches to BenchCost. That keeps goods and sales on the same cost curve, which the profit column depends on. kNames, kInitials and kTypes become exported with explicit bounds of 14, 14 and 6, so callers can see the sizes the modulo arithmetic relies on. kCustomers is used only by the sale binding, so it stays internal in an anonymous namespace.

Then BindText leaves this file for the shared one, and the local copies of the tables go too. InsertRows also leaves here, but MakeGoods and MakeSales still call it, so it has to be reachable from a shared header. I still need to confirm where it ends up and that its declaration is visible. The shared header needs declarations for BindText, the three tables, BenchCost, kSaleInsert and BindSale. The shared source needs QDate and the date-text header for StoredDateText, since the date binding moves with it. Whatever else declared Cost or these tables locally probably needs a look, because a duplicate definition would now clash at link time.

Edge cases are mostly about goodsCount. It must be nonzero, or i % goodsCount is undefined. A caller whose buy table is smaller than goodsCount would produce UIDs pointing at goods rows that do not exist. The empty customer string in kCustomers and the null QByteArray for the address and remark are kept as they are. An empty QByteArray may bind differently from an empty string, so I should not "tidy" them.

A test, or at least a check, should seed the ledger before and after and compare the sell table row by row, hashing all columns. That confirms nothing shifted, especially the dates, the owing rows and the profit values. A second check should call BindSale with a smaller goods count and confirm that UID stays within 1 to that count.